Across the maildir storage code, errors from closing or destroying messages and folders are thrown away with a bare cast to void. A reader cannot tell whether an ignore is deliberate and harmless or whether it hides a lost write. Each discarded close should be either justified in place or logged, so that no write failure goes silently.

In this file three read paths open a message, read from it, then call Close and cast the result to void. These are GetSearchImapMessage when parsing fails, GetMsgBodystructure after building the body text, and ParseEnvelope after reading the header. Nothing is written through those handles. A failed close there cannot lose data, and by then the caller already holds what it needs or has its own error. Reporting or logging it would only add noise, so I keep the void cast. Each site gets a short comment saying the handle is read only and closing loses nothing. The rest of the sweep can then treat any bare ignore without such a comment as suspect.

The same rule has to apply elsewhere. Where a close or destroy follows a write, as in CopyTo and the inbox helpers, it should be logged with journal::Debug rather than dropped. The folder Close calls in the tests should be asserted with EXPECT_FALSE or recorded as an error. Nothing changes in behaviour in this file, so no new test pins it. The tests elsewhere check that folder closes return no error.